When an action such as IPv4 Setup finds a terminal at a new address, the dialog refuses it because its serial number is already listed, so the list keeps showing the stale address. The found terminal should replace the listed record in place, keeping its position in the list.

Today addTerminal just hands off to insertTerminal. Per the interface comment, the list refuses a record whose serial number it already holds and the call returns false. That is wrong for a terminal that an action rediscovered at a different address: the old record, with its old IPAddrInUse, stays, and the new address is lost. The fix is to look up the serial number with list_.findSerialNumber first. On a hit, call list_.replace at that index, publish the rows and return true. Otherwise fall through to insertTerminal as before. Replacing at the same index, instead of removing and reinserting, keeps the entry's place. Dropping the old record should also drop any host route to the old address, which probably happens in replace and needs a check there. The interface comment on addTerminal has to say it now replaces as well as inserts.

The test takes the record at index 1, changes IPAddrInUse, and adds it back. It should pin down that the list size stays at 3, that index 1 now holds the new address, and that the published view row 1 still shows the same serial number.